Several one-line function bodies in the WebView environment provider, and some long assertion lines in its tests, do not follow the project's formatting style. Bring them into line so the code reads consistently and a formatter check passes without noise. Behaviour must not change.

The provider has three accessors written with the body on the same line as the signature: current() returns environment.data(), setCreatorForTests moves the given Creator into creator, and defaultCreator returns createProfile. The neighbouring functions, such as get() and setWaitForTests, already put the body on its own lines. The mismatch probably comes from the formatter configuration not allowing short functions on a single line, so these few slipped through. I am expanding each one to the multi-line form rather than changing the config, because the rest of the file already follows that rule. The only edits are whitespace and line breaks, so nothing in the logic moves.

The companion test file has the matching problem. Two QCOMPARE calls that filter logLines() for a log message and check the count is 1 run past the column limit. I am wrapping them so each chained call sits on its own line, and I am keeping the log strings exactly as they are. No new test is needed. The existing suite should pass unchanged, which is the check that nothing behavioural moved.